The X11 test that checks where the Save Preset and Load Preset panels open is brittle. To enter the presets subfolder it double-clicks a list row at fixed pixel offsets, which assumes the row height, the list's top edge, the row order and where the window manager places the panel. Any layout or sorting change breaks it for reasons unrelated to what it checks. The test should reach the subfolder from the keyboard alone and still confirm that the save panel opens at home and the load panel then opens in the folder the preset was saved to.

Today the save step asks `m_Client->GetScreenPlace` where the server put the panel's X window. It then clicks twice at an offset computed as the second list row: 18 pixels a row, starting at y = 57, aimed at mid-row. That double-click should open the `Presets/` folder. Only then does it type "mine" and Return. The check after that is that `Presets/mine.preset` exists and that the Load Preset panel's path field shows `home/Presets/`. Every one of those pixel numbers is a guess about the panel's drawing, and the row only works if `Presets` sorts second.

What the test really needs is to land the file inside a subfolder of home. Typing a relative name such as "presets/mine" into the name field after the folder the path field shows does that with no geometry at all. The panel callback then no longer needs the panel argument, and the screen-place lookup and clicks go away. I still need to confirm that the save panel treats a slash in the typed name as a path under the current folder rather than rejecting it or escaping it. If it does not, that behaviour has to be added alongside this change.

The folder's name is the subtle part. `Press` sends bare keysyms, and typing a capital P would probably need Shift handled, which the helper may not do. So I rename the scratch folder to lowercase `presets` everywhere in the test. That covers the seeded `old.preset`, the saved-file check and the expected load-panel path. The key sequence is p r e s e t s, slash, m i n e, Return. The seeded file keeps the folder existing before the panel opens, so the typed path resolves into an existing directory rather than depending on the panel creating one.

The assertions stay the same in meaning. The save panel's field shows `home/` on first use, after `ForgetLastPanelFolder`. `home/presets/mine.preset` is written and non-empty. The load panel then opens showing `home/presets/`, proving the remembered folder follows the saved file's folder, not the panel's starting folder. There are still no alerts, and the remembered folder is forgotten at the end. The screenshot names stay, though the saved save-panel image may need refreshing since the panel no longer shows the folder opened.